Numbers typed into fields should accept a decimal comma as well as a point, since German users write "7,5". Today only the wind profile form allows this, with its own handling, and real-value editor fields refuse it. Ambiguous input such as "1.234,5" should still be refused.

ParseDouble works in the C locale and deliberately treats "," as not a decimal point. TWindProfilForm::HEditChange works around that by trimming the text and replacing every comma with a point before calling ParseDouble. Other places that read typed numbers, such as the real-value editor's Read, probably go straight to ParseDouble and so reject "7,5". Rather than copy the form's replace-all trick into each caller, I'll add one shared parser beside ParseDouble that accepts at most one separator. If there is a comma, the text must contain no point and no second comma; otherwise it is rejected. The single comma then becomes a point and ParseDouble does the rest, including allowing blanks around the number.

The form then calls the new parser directly. The real editor's Read still needs switching to it, and its test should expect "7,5" to read as 7.5. The new test should pin down that "-5,5", " 12,25 ", "-5.5" and "+3" parse to the right values, and that "1.234,5", "1,2,3", a lone "," and the empty string are refused.